The main window's navigation pane has tabs for folders and favorites, but there is no tab for searching icon libraries on disk. Users want a search tab in the navigation pane, alongside the folder and favorites tabs, where they can set search options and find libraries to add to the catalogue. Whether the search tab is visible should be remembered between sessions in the same way as the folder and favorites panes. The pane's tab bar should stay visible whenever any of these tabs is showing.

Right now LoadSettings restores the navigation pane's visibility, its width, the folder tab (through ShowFolderTab, fed from "FolderPane") and the favorites tab (by setting tab visibility from "FavoritePane"). SaveSettings writes those same keys back, the tab ones from pctrlNav_. IdleUpdate shows the tab bar only when the folder tab or the favorites tab is visible. I am adding a search tab with the same lazy pattern the folder tab uses: a SearchTab() index, a CreateSearchPane that builds a TfrmIconSearchOpt the first time the tab is shown, and ShowSearchTab(bool). So this file needs three more touches. Restore the tab from a new "SearchPane" key under "Glyphary_MainForm". Save it with isTabVisible(SearchTab()). Add the search tab to the tab-bar condition.

I am restoring through ShowSearchTab rather than calling setTabVisible directly, as the favorites tab does. A direct call would leave searchPane_ null while the tab looks visible, because the pane is only built on first show. Going through ShowSearchTab keeps "visible" and "created" in step, which matches how the folder tab works. On a first run the key is probably missing, so ReadBool probably returns false and the tab stays hidden. That fallback should be confirmed against ReadBool. Without the IdleUpdate change, a user who shows only the search tab would lose the tab bar entirely.

The remaining pieces belong in other parts of this file: WMStartSearch, which runs the search after the click is handled, and SearchLibraries, which inserts new libraries into the catalogue. Tests should pin down that "SearchPane" round-trips through save and load. They should check that SearchPane() stays nullptr until the tab is first shown and is non-null after. They should also check that the tab bar stays visible when only the search tab is shown.